When a version 1 Touchstone file gives no port count, the converter stops with "the number of ports is unknown". It does not say why the count is missing or how to supply it. For standard input, no file name can carry an .sNp extension. For a named file, the name does not end in .sNp. The message should tell users that --ports N fixes it, so they can recover without reading the docs.

Today TouchstoneWriter::Convert builds the Reader from the lines, the shown name and options_.ports. When a version 1 file's name gives no ports and --ports is not set, the reader can only report that the count is unknown. The reader doesn't know whether the input came from standard input or from a file with an unusual name. That difference matters, because the fix differs. Standard input needs --ports N. A file could be renamed or given --ports. Only the caller in RunTouchstone knows which case it is, so I'll pass a hint string down. Convert gets a ports_hint parameter and hands it to the Reader constructor, which has to accept and use it. The Reader side still needs to be checked or changed so it puts the hint in parentheses after "the number of ports is unknown".

The test should cover both cases. Piping data into "-" should yield "<stdin>:1: the number of ports is unknown (standard input needs --ports N)". An oversized name like x.s10001p keeps its own separate message about more ports than are read. The exit status should stay 1, and the TSV heading with the file column should still print.